The time a statement waits on another workstation's lock is fixed at ten seconds for every connection, on both the local file store and the server. A test that needs to wait a lock out, to see a statement end as busy, has to sit through the full wait each time. That makes such tests slow. The wait should be settable on a connection before it opens, and it should hold for the rest of that open. The program itself should keep the ten-second default.

Today every place that sets a lock wait reads the constant Connection::kLockWaitSeconds directly. On the file side these are sqlite::open's QSQLITE_BUSY_TIMEOUT, the read-only schema check inside checkStore, and the session pragmas. On the server side it is the innodb_lock_wait_timeout and lock_wait_timeout statement, and it is probably also the tidy step. No caller can shorten it. I'll add a public LockWaitSeconds field, defaulting to the constant, next to the other ADO-style properties. Open snapshots it into a private lockWait_. I'll also add a lockWaitSeconds() accessor so callers can see the value in force. Snapshotting matters: if someone changes the field while the store is open, the session's pragmas and the driver's busy timeout don't change. So the value Open applied must be the one tidy and later code pass on.

The value then flows as a parameter. The Dialect's sessionStatements and tidy function pointers take it. sqlite::open and checkStore/checkStoreFile/readSchema take it too. This is better than having the dialect functions reach back into a Connection they don't receive, and better than a global, which would leak between tests in one process. The field's comment should say it stays under half of kAnswerSeconds. Other dialect implementations, such as the SQLite sessionStatements and any tidy, need their signatures updated. A test should set a short LockWaitSeconds, hold a lock from another connection, and check that a statement ends busy after about that time on both engines. It should also check that lockWaitSeconds() reports the opened value after the field is changed.